When a command-line option is misused, for example --corpus together with --merge, --memory given something that is not a whole number of megabytes, or no file at all, the tool prints the error and then dumps the entire help text onto standard error. The one line that says what went wrong ends up buried above a screen of options, and scripts that capture stderr get a wall of text. Usage errors should look the way they do in the core utilities: the error message, then a single line telling the user to try the program's --help for more information.

Right now CliConsole::usageError takes the QCommandLineParser and the message. It prints the message with the program name in front, then a blank line and parser.helpText(). Every caller hands over the parser for that reason alone. In CorpusCli::checkOptions that covers the corpus/merge clash, the options that go only with --corpus, the --partial checks, the --memory range, and the missing positional arguments. AnalyzeCli::parse does the same for its locale, collation, preset, word-chars and concordance checks, and for the parser's own error text.

The cause is in that one function, so that is where I fix it. After printError, usageError will write "Try '<ProgramName> --help' for more information." and nothing else. Since the parser is then unused, I remove the parameter instead of leaving it unused. That lets the header drop its forward declaration of QCommandLineParser and the source drop its include. The comment on the declaration changes from "the options" to where to find them. I could have kept the parameter to avoid editing every call site, but a dead argument only invites someone to put the help dump back. Changing the signature also makes the compiler point out every caller. Removing the parser argument in CorpusCli shifts the continuation line of the --memory message, so its indentation needs to be redone. The checks themselves, their messages and the false return all stay the same. The exit code comes from elsewhere and should still be 2.

The test in TstAnalyzeCli::badOptions currently checks that stderr contains "Usage:". It should instead check that stderr ends with a newline followed by the "Try 'lexometer-analyze --help'…" line, and that there are exactly two newlines in total. That pins the output down to the message and the pointer line. The corpus side probably needs a similar check, which I still have to look for.